When some FOVs have an unusable CAL file, the converter drops them but still exits 0. A script calling it cannot tell that run from a complete one. That run should end with its own exit status, separate from success and from failure. Interrupting a run should also be handled cleanly.

Right now main runs prepareRun, sets up logging, runs the conversion and prints the total time. A result of 0 exits 0. Any other result prints "Run failed (code …)" and points to the log file. The generator is gaining a result code, kResultFovsDropped. It returns this when the outputs complete but some FOVs with a present, unusable CAL file were dropped. The generator already names each dropped FOV and prints a summary on standard error. Left alone, main would treat that code as a failure and print the generic "Run failed" message. That is wrong, because the outputs are complete and committed.

So main checks for that code first and returns a dedicated exit status, 2. No extra message is needed, since the generator has already reported the drops. I keep 2 as a named constant with a comment, because callers will depend on the number. Runs with no loadable FOV at all still come back as -4 and take the failure path. I also call installInterruptHandling once prepareRun succeeds, before logging starts, so an interrupted run is handled through the new interrupt module. How an interrupted run behaves, including what it leaves under .partial names, still needs a look there. A test should pin that a run with one odd file yields kResultFovsDropped and keeps its committed outputs.